The module offers only the incoming-goods (prixod) view, so the outgoing-goods (rashod) dialog has no document template and users cannot open it. I want rashod registered with the module alongside prixod, opened the same way.

Templates() builds a static vector of appcore::ModuleTemplate rows. Each row pairs a dialog resource ID with runtime classes for the document, frame and view. Today it holds one row, IDD_PRIXOD with CderivedDocument, CderivedFrame and CPrixodView. Nothing maps IDD_RASHOD to a view, which is why the rashod screen cannot be created. The fix is to include CRashodView.h and append a second row that reuses CderivedDocument and CderivedFrame with CRashodView. I reuse the shared document and frame classes rather than writing rashod-specific ones because rashod probably needs the same document and frame behaviour as prixod.

Row order probably matters, since the expected-registration table in the other file says views are listed in the order the module registers them. I keep rashod second there too. I still need to check that IDD_RASHOD exists in res/resource.h and that CRashodView declares its runtime class. The test should pin down both rows, their order, and the class names.